The OSTRACOM mail settings exist twice, once as the store's settings struct and once as the mailer's own account struct, with differently named fields. A converter copies one into the other. Settings read from the database should go straight to the mail sender, with a single type used everywhere.

Today the store header defines MailSettings with servername, receiver, sender, username, passwort and enabled, plus a defaulted operator==. The mail header defines MailAccount with the same six values but names them server and password. The CLI's accountOf helper copies field by field between them, and MailNotifier stores the second type. Any new setting would have to be added in both places and in the converter. I'll move MailSettings into its own small header so the mail code can include it without pulling in the whole store. The store header and the mail header both include it. I'm keeping the store's field names, including the odd passwort, because the database code probably depends on them.

After that, sendNotification, MailNotifier, the CLI mail test and the tests switch to MailSettings. The password and server accesses become passwort and servername, and accountOf goes away. The aggregate initialisers in the tests rely on the field order staying server, receiver, sender, username, password, enabled, which it does. Tests should still check that a default-constructed settings value means disabled, and that blank passwords still get replaced with kNoPassword.